The owner text field in the configuration dialog accepts any character, but the device stores one byte per character. Anything above U+00FF is silently cut to its low byte: "€" becomes "¬", "中" becomes a hyphen, and "Ā" becomes a zero that ends the text. "Save Config" should refuse such text. It should tell the user which character is the problem and that only characters up to U+00FF fit. It should then leave the record, the field and edit mode as they are, so the text can be fixed. Latin-1 and ASCII text must still be saved exactly as typed.

Today the save path takes the field's UTF-16 text and writes it one byte per unit into the record, keeping only the low byte. Nothing tells the user. The stored text can differ from what was typed in ways that are hard to spot. A zero low byte, as with U+0100, cuts the text short. A character outside the basic plane becomes two unrelated bytes. The record then goes to a file and later onto a device, and the damage surfaces only when someone reads the owner text back.

I want the check to happen before anything else in "Save Config". It should come before the record is touched and before a file is asked for, because asking for a file and then refusing wastes the user's effort. On refusal the record stays byte for byte what it was, the field keeps what was typed, and edit mode stays with the fields enabled. After the text is corrected, the same button saves normally, including the font choice. I prefer refusing over two alternatives the code suggests. Replacing bad characters with '?' still loses what the user meant. Storing UTF-8 breaks the one-byte-per-character layout and the 31-character limit the device relies on.

The message is built by a separate function, OwnerTextProblem, which I can test on its own. It names the first character above U+00FF, its code point, and its place counted in characters. It shows the character itself only where that is visible. A lone surrogate, a direction mark or a zero-width space appear by code point alone. A surrogate pair counts as one character and is named by its full code point, such as U+1F600, not as two units. The dialog test only needs the message to contain the code point and "U+00FF". The exact wording is pinned in the OwnerText unit test.

The edge cases I want covered are the euro, a CJK character whose low byte is a hyphen, U+0100 with its zero low byte, and a surrogate pair. I also want the 31st character to be the bad one, so the check sees the whole stored length. Latin-1 text with ÿ, Ü, é, ¬ and a no-break space must round-trip through the record and the saved file. The OK path also takes at most 31 UTF-16 units, and whether it needs the same check still needs a look.

Two other weaknesses in these tests get fixed alongside this. The update test compares the worker's buffer with BuildExImageBlock, which is the code under test, so a bug there would also change the expectation. I will compare against a block built by the tests' own builder from the record's .elg bytes, first asserting that it is EXIMAGE_SIZE long. The device test and the app test should use the same builder.

The test that nothing is handled after the window closes is weaker than its name. It pumped with a predicate that never returns true, so it could not fail. It also never put notices in the queue before closing. I will post a job-end and a device notice, close the window, and pump for a while expecting no calls and no messages. Then I will do the same for notices delivered directly or forwarded afterwards. If the queued ones do get handled, the logic probably has to check its closed state when it receives a notice, not only when one is posted.